Opening a mail history with tens of thousands of records in the main window's tree is slow. Each subject is pushed through the working text field one record at a time just to clip it to the field's length. The whole heading (subject plus two info fields) is also read and converted for every record, even though the tree only shows subjects. The history should open quickly no matter how large it is. The tree items and the field's final text must stay exactly as they are now, and a record cut short at the end of the file must not appear.

In `addHistory`, the code makes sure the history file exists and then calls `mail::readHistoryHeadings(which)`. For each heading it calls `field->setText(h.Subject)` and builds the child item from `field->text()`. The only effect of going through the field is that the text is cut to at most its maximum length. The cost is a layout of the field's text for every record, which adds up to tens of thousands of layouts to reach a state that depends only on the last subject. The heading read also decodes `Info1` and `Info2`, which the tree never uses.

I plan to read subjects only, through a `mail::readHistorySubjects` in the mail layer, and to clip each one myself with `subject.left(field->maxLength())`. That gives the same text the field would keep. After the loop I set the field once to the last subject, and only when the list is not empty, so an empty history leaves the field alone as it does now. The children still go into the tree in one `addChildren` call. In the mail layer I probably generalise the NUL-joined bulk conversion so it takes a list of (offset, width) fields. I also want to read just each record's head with positional reads instead of loading the bodies, counting only whole records and capping at `MaxRecords`.

Tests should check that the subjects come back in order and decoded like the headings, including a record whose field holds a NUL, which forces the per-field fallback. They should also check that a truncated trailing record is dropped by both the subject read and the heading read. The formatting reflows in this file and the test file are just line-length tidying.